The "Dependant Input Processes" list on the input pages (linkguard, inwatch and the shared input form) is still a plain QListWidget. It should be the plug-in's own process list box, so every page shows processes through one widget. The form tests must expect that class.

At present the shared InputForm builds procsListBox as a QListWidget. The dialogs connect its itemPressed signal, and the tests walk its items through item(i)->text(). I am moving the list to zelk::ProcessListBox. The form then creates that type and the header declares the member with it. The dialogs connect QAbstractItemView::pressed instead, so procEditControls takes a QModelIndex and checks selectedRows(). Callers that passed nullptr now pass an empty QModelIndex(). Test helpers use texts() and setSelected(row, on).

This test file only checks the widget tree, meaning object name, class name, parent, text and tooltip. So the row for procsListBox has to expect "zelk::ProcessListBox" rather than "QListWidget", and the now-unused QListWidget include goes. The qualified name matters because the check probably compares metaObject class names, so a namespaced class reports "zelk::ProcessListBox". The test should still show that the list sits inside m_qGroupDependantInputProcesses with empty text and tooltip.